Narrow report columns of codes and numbers are needlessly measured by full text shaping. The quick "surely fits" check for plain ASCII text assumes every character is as wide as the widest printable ASCII character, so short numeric or code strings in tight columns fail it even though they plainly fit. The check should still be safe but stop rejecting such texts, so layout avoids the slow shaping path more often.

Today surelyFits first tries the text length times widest_, the widest glyph in the font. If that fails and every character lies in printable ASCII (0x20 up to but not including 0x7f), it measures the widest of those characters once per style and caches it in widestAscii_, which stays negative until then. It accepts the text only if (length + 1) times that width is within the limit. Digits and most letters are much narrower than the widest ASCII glyph, often something like 'W' or '@'. So a column of codes or figures tends to fail this bound and gets measured for nothing.

I will keep an advance for each printable ASCII character, stored per style next to widestAscii_ and filled in by the same lazy pass. The bound becomes the sum of the text's own advances plus one widest ASCII advance as slack for kerning. Shaping uses the same advances, so the sum tracks the real width, and kerning is what the slack has to cover. A per-character table, rather than a finer fixed bound, gives a tight answer without shaping. I am adding FirstAscii and AsciiCount to the header so the range test, the fill loop and the index cannot drift apart. The non-ASCII rejection must run before indexing so that no character falls outside the table. A test should pin down that a digit string fits in a width below (length + 1) times the widest ASCII advance but at least its own summed advances plus that slack. It should also check that a non-ASCII text still falls through to measuring.